Jobs that share the board settings each take a global board-settings lock by hand before reading or copying the record. Any job that forgets to lock can race with another job raising the production counter after a device finishes. The record should guard itself, so that every snapshot, field read and count-and-save is consistent without the caller having to remember a separate lock.

Today JobEnvironment holds a plain BoardSettings pointer, and the only protection is convention. board_snapshot calls lock_board_settings before copying the record. RunPortJob opens a scope with the same lock just to read storage_media. common_end hands the record to the free function count_device_and_save, which probably takes that lock internally. Any new reader that skips the lock races silently with the counter update, and the compiler cannot catch it. I'd rather switch the environment to a BoardRecord that owns its lock. Reads then go through snapshot() or through read() with a small accessor lambda, and the counter update goes through count_and_save(). Keeping the free lock function and adding more call sites would leave the same trap in place.

The null checks on environment and board stay as they are, and so does the zero default for storage_media. count_and_save returns something that common_end does not need, so I discard it explicitly. I still need to check every other user of JobEnvironment::board and the window code that builds the environment. A test should have one thread counting devices while another takes snapshots, and assert that every snapshot is whole and the final count is exact.